The fault-injection sweep test is harder to read than it should be. Each database object is declared empty and then built inside a try block that exists only to catch the injected file failure. The stderr capture around closing is stopped by hand even though its text is never used. The faulty-file comment is also wordy. I want this tidied without changing what the sweep checks.

In SweepFileFaults, both the writer db and the reader are declared as empty unique_ptrs and then filled with make_unique inside their try blocks. Those blocks exist for the injected failure. The writer's catch expects the message kFailure, and the reader's catch expects flushes to be 0. Building an object does not touch the file, so it has no place inside either try. If construction ever threw, the reader's catch would blame the failure on Open. I will build each object with make_unique where it is declared, before its try block. The calls that can hit the faulty file stay inside the try: Create, GetFlushCount and write for the writer, and Open for the reader. db.reset() still runs inside the capture scope, so whatever closing reports on standard error stays captured.

The explicit closingReports.Stop() discards its answer and sits just before the capture goes out of scope. I want to drop it and let the end of the scope restore descriptor 2. That depends on StderrCapture's destructor restoring stderr, which I still need to confirm. I will also reword the FaultyFile comment to say the same thing in fewer words: every change from the N-th on fails, reads keep working, and a change counts once. The sweep's outcomes should stay the same: the created count, fired, and the expectations for the reopen.